Verifying a package's file digests before writing is slow. The walk hashes one token at a time, and each write call allocates a fresh 256 KiB buffer. Files the walk has already verified are also re-checked for all-text tokens. Verification should be cheaper, and running out of memory should be reported cleanly.

Today walk_file_digests looks up every record's entry, checks that it is text, and feeds each token to ContentDigest::add_bytes on its own. RestoredTokens::write then calls all_text again over the same records, even for a file the walk just verified. copy_text builds a std::vector buffer on every call. I want one reusable JoinBuffer that lives across files. I also want copy_text itself to refuse a non-text token, so the walk can hash through it a buffer at a time. XXH3 streaming gives the same digest however the input is split. write can then skip all_text when `verified` is true.

Allocating the buffer can throw bad_alloc, and that must not escape into Python. The walk catches it, sets MemoryError, and returns a new kNoMemory end. The header has to list that end and update its cost comment. Callers of the walk probably need a look so they handle kNoMemory. A test should pin down that copy_text returns false on a token that is not text.